The picture editing page has no way to clean up a scanned image by hand. A user who wants to remove a stray speck, smudge or scanner artefact can only flip, rotate, invert or enhance the whole picture. We want an eraser: the user drags with the left mouse button and paints paper (white) over what the pointer passes. There should be small, medium and large brushes. A brush should keep the same size on screen whatever the zoom, and an outline should show where it will paint. Each stroke should count as one edit that undo and redo can step through.

Today the image view knows two pointer behaviours. In selection mode a left press begins a drag of the selection rectangle. Otherwise a left press does nothing, and a right press pops up the context menu unless a drag is in progress, which it cancels. UpdateCursor picks a cursor only from the selection hit codes. Mouse tracking is tied to selection mode alone. ExecuteCommand changes the picture, but the view never tells anyone that an edit happened, so nothing outside can keep an undo history.

I am adding eraser state to the view: a radius in device pixels, with 0 meaning off, plus the stroke-in-progress fields and a brush outline position. The brush's radius in picture pixels follows from the zoom. At magnification the device radius is divided by the zoom, rounded. When m_nZoom is negative, meaning zoomed out, it is multiplied by -m_nZoom. That radius is held fixed in m_nStrokeRadius for the whole stroke, so a zoom change mid-drag does not alter it. The actual painting goes to the document's EraseStroke, which records the stroke so Rebinarize can repeat it. I emit a new ImageEdited signal when a stroke ends and after ExecuteCommand. That lets the page record an undo step per stroke rather than per mouse move.

The edge cases need care. A right press during a stroke must not open the menu. A fast drag jumps between distant points, so each move must paint the line from the last stroke point, not just the current pixel. Switching the eraser off mid-stroke ends the stroke. The outline must disappear when the pointer leaves the viewport. I override viewportEvent and hide the brush on Leave, because leaveEvent on the scroll area does not cover the viewport. Mouse tracking must now be on in selection mode or while the eraser is on. If the picture vanishes on a full update, the stroke is dropped.

Tests should drag through distant pixels and check that ink along the path becomes paper. They should check that undo and redo step through a stroke and a flip. They should check that the toolbar lists the three eraser brushes with Undo and Redo.